Running IP with --help or --version (or -h, -v) does not give an answer on the terminal. Instead the tray GUI starts, and where there is no display it fails outright. Both flags should print their short text to standard output and exit at once, with no display needed. That lets packagers, scripts and headless users query the program.

Today Main goes straight to WindowSystem::choose and then constructs QApplication. Any request for usage or version text therefore has to get through GUI start-up first, and without a display it never does. Qt's QCommandLineParser would be the obvious tool. But it wants a QCoreApplication, and here the QApplication is the very thing that needs the display. So I scan argv by hand before anything Qt-related is created, comparing each argument as a QByteArray against the four spellings. Whichever of them appears first decides the answer. I write that answer with fwrite to stdout, and the exit status reflects whether fflush succeeds, so a closed or full pipe comes back as 1 rather than a silent 0.

The version string is built from the KESTRUNE_VERSION macro, which I assume the build system defines. I still need to check that it is a string literal visible in this file. The help text states that IP takes no options. Unknown arguments keep falling through to WindowSystem::choose and QApplication as they did before. A test should run the binary with no display and check the exact output and a zero status for each of the four flags. It should also check that a flag found after an unrelated argument is still honoured.